The fskitd `DirectoryBuffer` unit tests are formatted by hand and do not match the style the rest of the project is moving to. Includes are out of order, continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and some lines run past the column limit. Other tests and headers are being brought into the same shape. This file should match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now the test file includes <linux/fuse.h> before <gtest/gtest.h>, which breaks alphabetical order within that group of angle-bracket includes. Wrapped argument lists, such as the `emplace_back` call in `recordsOf` and the `packEntry` call inside the `pack` lambda, are padded to sit under their opening parenthesis. The `cases` table and the expected `Record` vector are written as dense brace lists without inner spaces. The `EXPECT_EQ(recordsOf(buffer), ...)` line at the end is longer than the limit the formatter enforces. None of this is wrong, but it is not what the formatter produces. Its style uses a four-space continuation indent, spaces inside braced initializers and sorted includes.

I want the formatter to produce this file rather than editing it by hand. Hand edits drift again, and other files are getting the same treatment: the FuseServer test, the KernelAttributes test, and the `DirectoryBuffer` header with its constructor and `packEntry` declaration. All of them should come out of one tool so they agree. I am not changing the style rules, only applying them, so this file should end up looking like its neighbours.

Each piece needs a check that it changes only layout. Moving <linux/fuse.h> below <gtest/gtest.h> is harmless as far as I can tell, because the two headers don't depend on each other. The project's own header still comes first in its own group, so it still proves it is self-contained. The `cases` table grows to several lines, with the first case's two records split across lines. I need to confirm the nesting is the same: each case is still an offset, an expected cookie and a vector of records. The values must not change: 9 as the inode, `afterDot`, `afterDotDot`, the 17/17 case, the buffer capacity of 70, the expected size of 64u, and cookies 100 and 200. The `static_cast<off_t>(record.off)` and the `S_IFREG >> 12` and `S_IFIFO >> 12` type fields also stay exactly as they are. The parentheses around `std::vector<Record> { ... }` inside `EXPECT_EQ` must survive, because without them the macro would split on the commas.

No new test is needed, since the behaviour under test doesn't change. What I need to confirm is that the file still compiles and that both existing tests, the dot/dot-dot resume cases and the refuse-when-full case, pass as before. I also need running the formatter a second time on this file to report nothing left to change.